When the database server drops out while an egg is being recorded, the egg may already be stored even though the answer never arrives. Recording the same egg again then stores it twice. An egg retried unchanged after such a failure should be stored only once.

Today SeriesWindow::recordEgg builds the egg from the fields and hands it to the store. If storing throws, the fields stay filled for another try. A retry is just a new egg, so a server that committed the first attempt before the connection broke ends up with two rows. The store can recognise a resend if the egg carries the moment it was recorded, because the store then looks for an egg in that series with the same time and texts. So the window should stamp egg.recorded itself and remember the unsent egg with its series in m_unsent and m_unsentSeries. On a later try it reuses the old moment, but only if the ident, weight, height and series are unchanged. Otherwise the egg gets a fresh currentDateTimeUtc. Once storing succeeds, m_unsent is cleared so the next egg gets its own moment.

I compare only ident, weight, height and series here, not remark. The store's match also includes remark, so an edited remark just misses the lookup and stores a new egg, which is fine. The header needs std::optional. The tests should check two things. First, addEgg called twice with the same recorded time returns the same id, while different values make a second egg. Second, against a stopped and restarted server, the retried egg appears only once.